Several source files are wrapped more narrowly than the project's formatting settings now allow. The result is that short lambdas, one-line functions and declarations are split across lines for no reason. The code should be reformatted to match the configured line length, so the formatter reports no differences and reviews only show real changes.

In this file, the `Camera::meta_` definition breaks its argument list after `false`. The `turn` lambda in `TurnFPCam` spreads a single return expression over three lines. The lambda fits on one line within a wider column limit, and the `meta_` definition still needs one break, only now after `&META::WriteBlock`. The same pattern shows up in `RigidBody::AddImpulse`, `Debug::CloneComponent` and a `static_pointer_cast` in a test. So this is probably a single formatter pass after the line-length setting was raised, and hand edits are not the right fix.

This is whitespace only, so behaviour must not change. The lambda still captures `c` and `s` by value and applies the same rotation about Y to `mRight` and `mUp`. The `meta_` constructor arguments keep their order. I will run the formatter over the whole tree rather than fix individual files, so everything converges on one style. No new test is needed. Passing the existing build and tests, plus a clean formatter check, is the evidence that nothing semantic changed.